When the dashboard fetches fresh weather or statistics but cannot write the cache file beside the program, because the disk is full or the folder is read-only, the fetched data is not shown, and the reason may be lost or vague. The dashboard should still show what it fetched, leave the old cache file intact, and then report an error that names the file and the system's reason. A member that holds an object or array where the view needs a plain value should be reported the same way as a missing member, and nothing on screen should change.

Today `ShowWeather` parses the fetched body and checks that each member exists. It then calls `list.SaveToFile(cacheFile)` before any value is read, so a save that throws stops everything and the labels never change. Underneath, `TFileStream::Write` and `TAtomicFileWriter::Write` turn a negative platform result into 0. A refused write therefore carries no file name and no errno text. What the caller ends up seeing depends on whatever the stream layer does with a short write. `Member` only checks that a child exists, so an object sitting under "city" passes the check and gets rendered as text.

In the view code I want a helper, `ValueOf`, that treats a container as a missing member. I also want to catch `EStreamError` from the cache save into a `std::exception_ptr` and rethrow it only after the labels are set. That keeps the existing rule that labels change only once every value has been read, and it still lets the failure reach the normal error path. The alternative is to swallow the save error or only log it, and I reject that, because the user would never learn that the cache is stale. Saving after the labels are set would also work, but then a crash in the middle would mix the two orders. Holding the exception keeps the save in its present place. The stream layer has to raise `EWriteError` and `EReadError` with "Cannot write file \"name\". reason" text. The atomic writer should keep raising `EFCreateError` when the target folder cannot take a temporary file. `LoadStatistics` needs the same deferred-failure handling, and called on its own it should still pass the failure on.

The tests go in the dashboard test file. In the wrong-kind case I replace the quoted city with an object in W.Json. `Open()` should then record exactly one error, "The data has no member \"city\".", and `Label1` should keep its placeholder "乌鲁木齐 多云转小雨 空气优". For statistics, an array under `confirmedCount` should make `ShowStatistics` throw with the matching message and leave `lblConfirmed` at "12345".

The full-disk and read-only cases need a real file system that refuses writes. A small tmpfs owned by the test gives that, so I use `ScopedTmpfs` and `IP_REQUIRE_ROOT` from the privileged test support, which is why that header comes in. The fixture points `AppPath` at the mount, seeds old caches, and makes the fake service return 上海 weather and fresh statistics. The old statistics cache is stamped five hours ago, which is probably old enough that a fetch happens. I still need to check that against the refresh rule. I include qjson.h as well, probably for the `TQJson` behind `LoadStatistics`.

On a full disk, `Label1` must read "上海 晴 北风3级" and the single error must be "Cannot write file \"<AppPath>W.Json\". No space left on device." W.Json must still hold its old bytes, which shows the atomic replacement left the target alone. `ShowStatistics` must throw `EWriteError` while `lblConfirmed` shows "81999" and `ZuSkinPanel2` is visible, and V.Json must be unchanged. `LoadStatistics()` alone must also throw `EWriteError`.

In the read-only case, creating the temporary fails first, so the message is "Cannot create file ... Read-only file system." Clicking `btnPrev` must still show `lblDead` as "3300" and add a second error that names V.Json. I leave that second text loose, matching only on the file name, because the exact wording there depends on the stream layer. One edge I need to watch: `Disk.Fill()` must still leave room for an empty temporary, or the error comes from the create path with a different message.